The replacing file stream can write a new file in two ways. Where the file system allows unnamed files, it uses one. Elsewhere it falls back to a named temporary that gets renamed over the target. The test folders probably sit on a file system that supports unnamed files, so the named fallback is never exercised. That leaves umask handling, reported failures, kills mid-write and stale-temporary cleanup untested on that route. I want the existing tests to cover both routes. I also want a check that several writers sharing one folder never delete each other's live temporaries while cleaning up.

Today `CreateUnnamed` opens the folder with `O_TMPFILE`, checks that the descriptor path under /proc/self/fd is reachable, and returns -1 when the file system or system can't do this. The caller then takes the named route. Nothing lets a test pick that route, so on a capable machine every test in this file runs only the unnamed path. The kill-point test counts "temporaries left for the next write", and on such a machine those counts come entirely from the unnamed path. The named path, with its rename, its leftover files and its cleanup of dead writers' temporaries, is the one most likely to leave debris, and it is the one that goes unexercised.

I could mount a file system without unnamed-file support for the tests, read an environment variable, or inject a capability object into the plan. A mount is heavy and not portable to CI. An environment variable is read once and is awkward to flip between loop iterations. Injection would thread a parameter through `MakePlan` for something only tests need. The simplest honest switch is a process-wide flag, on by default. It makes `CreateUnnamed` return -1 before trying `O_TMPFILE`, which is exactly how a real unsupported file system looks to the caller. That way the tests drive the same fallback code production would use. I'll expose it as a static `SetUnnamedTemporaries` on the stream. I'll make the flag a `std::atomic<bool>`, because the umask test saves from four threads while the flag is read.

On the test side I'll wrap the switch in a small RAII type that sets the route on construction and restores unnamed in its destructor. That way an early return from a failed assertion doesn't leave later tests on the named route. The umask test becomes a loop over both routes. Each pass gets its own temp dir, sets umask 027, restores it, and expects every one of the 100 files at mode 0640. The failure-point test iterates over route and error pairs, {EIO, ENOSPC} for each route. The kill-point test keeps its own `tried` and `strays` counters per route, prints them labelled "unnamed" or "named", and requires at least four kill points on each. The append fault test in the other file gets the same outer loop. Whether it leaves the flag in a sane state afterwards still needs a look.

The new case is concurrency on the named route. The named route cleans a folder's stale temporaries as a write starts. The existing test covers only dead writers' leftovers against odd names. With several live writers in one folder, a cleanup that misjudges liveness would delete another writer's temporary mid-write and break its rename. I'll run this in separate child processes rather than threads. Liveness is probably judged per process, so threads in one process wouldn't test it.

The child test uses four children, each replacing its own file 40 times in a shared folder with the named route forced. All children must succeed. Afterwards the folder must hold exactly "0", "1", "2" and "3", with no temporary left and no child's file missing. Forty iterations per child should give plenty of overlap between one writer's cleanup and another's in-flight temporary.

Together the tests should pin down the following on both routes: the umask is untouched and applied to new files, every injected failure is reported and keeps the old file or none, every kill leaves the old or the new content, and the next write to the folder clears any stray. Concurrent live writers must never count as dead.